Running a batch conversion from the main window throws away whatever is open. Afterwards the window shows the last converted file with a changed title, leaves the spectrum view, and no longer holds the open picture, its store, filter entries or undo steps, so unsaved work is lost. Since the results are written to disk and a summary already says where, the batch should leave the window exactly as it was: the same picture, view state, title, modified flag and filter list, with undo still available. The tests need to expect this.

Right now a batch ends by loading the result of the last file written into the window. The relay's FileDone keeps a copy of each image and its source path in the run, and when the run finishes the form shows that image. The tests check this: after converting a.bmp and b.bmp, CommandState is 1, Image1 holds target/b.bmp, and the title reads "*Pixmend (Standard-Edition) b.bmp". The damaged-file test also expects the last good image to remain, and the spectrum and cancel tests expect state 1 after the run. The result is that someone with a smoothed spectrum and an undo step loses all of it just by converting a folder.

The fix is for the run to have its own store. The relay's FileDone does nothing, the run no longer keeps LastImage, LastSource or HasImage, and the relay answers WantsImages with false. That last part probably means the runner doesn't even build the images for the window. I considered keeping the image but showing it in a separate preview. I decided against it, because the summary already names the target folder and the files are on disk. Showing nothing is simpler, and nothing in the window gets overwritten.

So the tests' expectations change. With no picture open, the window returns to CommandState 0, and instead of the apply tool, the open and batch-run tools are the enabled ones. The damaged-file case also stays at 0, because no processed image is shown. A spectrum open before the run keeps CommandState 2, both in the test that blocks drawing during the run and in the cancel test. The drawing test needs a new ending. I can no longer compare the view against RenderStore of the batch result. Instead I call DrawStore after the run and check that the view is no longer the all-7 fill. That shows the spectrum is drawn again once the run ends.

The main new test covers the case that motivated this. It opens a spectrum, sets a mark with Shape->SetMark, and presses ToolStempel so there is a smoothing, a filter entry and an undo step. It then records the store planes and columns, the picture bytes, the Protokol lines, the title and ImageModified. After running a.bmp and b.bmp into a separate folder, it checks that out/b.bmp exists, that there are no errors, that CommandState is 2, and that every recorded value is unchanged. Finally, Toolundo must still be enabled, and clicking it must empty the filter list. That proves the undo stack survived and not only the pixels.

One existing test needs a different setup. The interface-language failure test writes its results into "in", the same folder as the sources. The batch dialog now refuses a target that would replace its source, so I point the run at a fresh "out" folder. Probably RunBatch goes through the dialog, or the runner gives the same refusal, and otherwise this test would fail for the wrong reason. That still needs a look.

Elsewhere, the dialog now hands over planned files (PlannedFiles) with the chosen output format, and it takes the current filter through SetFilter. StartBatch accepts those files instead of source strings. Shape marks need the shape_mark header in this test file. The file-level comment describing the run should also say that the window's picture, store, filter and undo are left untouched.